When an employee draws a child-care benefit (items 205 or 210) while still working, the proportional service days on the monthly return still drop by every benefit day, as though the employment were suspended. Those days should be lost only when the benefit actually suspends the employment. That depends on the employee's data, which can change during the month. When a month splits into insurance parts, each benefit day should be judged by the version in force on that day. Today the return understates service time for parents who work alongside the benefit.

Today AranyosSzolgIdo receives a bare flag, reszNapjai, that says whether the month is split into parts. It queries the month's rows that join to a pay item. For each row it adds either the recorded SF_NAP or, for a dated row in a split month, the days the row's SF_TOL..SF_IG window overlaps the part's tol..ig. That total, kieso, is rounded and taken off the service days. The pay item code never enters the decision, so the child-care items 205 and 210 count as lost days just like any other suspending row.

The cause is that whether such a benefit suspends anything is not a property of the row. It depends on the employee: drawn beside work, it leaves the employment running. payroll::BenefitBesideWork already answers that question for a given employee version and item code, so I mean to reuse it rather than invent another rule here. I also need SF_JCKOD in the select to know which rows are 205 or 210.

The harder case is a split month. The version can change mid-month, and the change in MABBiztositasiReszek now also splits on DG_ALKMIN and DG_HETIKOTORA. So one benefit row can be beside work on some of its days and suspending on others. A single BenefitBesideWork call with the current MABDolgozo() would judge all of it by one version. For that reason the function should take the parts themselves instead of the flag, with reszNapjai derived as reszek.size() > 1. Dated 205/210 rows in a split month get collected while the rows are read. Afterwards their windows, clamped to tol..ig, go to MABSzunetelesNapjai with the parts, which counts the days by each part's version.

Collecting first and counting after the EachRow loop is deliberate. Counting inside the callback would mean opening version state while the query is still being read, so I keep that out of the loop. Undated benefit rows, and any benefit row in an unsplit month, keep the simple path: add SF_NAP unless BenefitBesideWork says the benefit is drawn beside work. Every other item keeps exactly its current handling. The existing DG_ALKMIN early return and the treatment of a period outside the month stay as they are.

Every caller of AranyosSzolgIdo passes a bool today and has to pass the parts vector instead. These callers probably already compute MABBiztositasiReszek for the same window, so that is mostly plumbing, but I still need to check each one. The headers need <vector>, <utility> and the WageDays include.

A test should cover four cases, probably built with the month-saving helper that types rows into a run:
- A 205 row for a parent drawn beside work should leave the service days whole.
- The same row without work beside it should reduce them by its days.
- A month whose version changes mid-benefit should lose only the days that fall under the suspending version.
- A split month where the benefit starts before the part should count only the days inside tol..ig.